The tool-mode click handling in TXMus and TToolMus is copied almost line for line, and so is the hover-cursor handling in TXMusOver and TMusOver. The two copies have already drifted apart in ordering. I want one shared behaviour so fixes apply to every control.

Today TXMus::ToolKlik and TToolMus::ToolKlik each do the same steps before calling their handlers. They toggle or move the active field with FeltAktiv, with a second click on the selection taking it away under FAlleOppe. They show the new look with BehandlVentende, clear the single-function highlight, set OldNr, and reset the cursor when not FAlleOppe. The copies differ only in whether OldNr is set before or after FeltOver. WMSetCursor, NormalCursor and the FOverCursor member are also duplicated in TXMusOver and TMusOver. All of this state except FOverCursor already sits in TPropVar, so I'll move the shared step, the cursor code and FOverCursor there.

For the merged step I'll follow the TToolMus order. That means checking that FeltOver doesn't read OldNr, or TXMus changes subtly. Each ToolKlik keeps its own handler call and its NewNr check. The header needs the cursor type's include. A test should pin down the toggle-off on a second click, the cursor reset, and a handler clearing the selection.